The script result-mode constants still use the old "c" prefix, while the project is moving to the "k" prefix for enum constants. The result modes should be renamed to kScriptDiscardResult, kScriptReturnResult and kScriptLeaveResult, and every caller should use the new names, so the naming is consistent across the scripting API and its tests.

The ScriptResultMode enum in the script manager header defines the modes RunString and RunBuffer take: discard the first result, convert it to a Variable, or leave it on the VM stack for the next ReturnNothing. I am renaming those enumerators to the k prefix. The values 0, 1 and 2 and their meanings stay the same. The variable type constants such as cVarAuto and cVarDouble are being renamed the same way, and the header's _null default becomes nullptr. The rename is purely mechanical, so I will not keep the old names around as aliases. Aliases would leave two spellings in use.

In this test file, the EvalThunk and EvalBufferThunk helpers pass the leave-result mode, and ScriptTest::Run passes the return-result mode. Each of those call sites only needs the new name. The shell test's Run and the manager and object tests need the same change. I should also search the rest of the project for any leftover c-prefixed uses. The existing tests for the result modes should keep passing unchanged in behavior.